Some failures in the main window still get past the error reporting. The value popups and the option dialogs can throw from inside a toolkit slot, for example when memory runs out, and then nothing reports them. Dropping files on the window can end as a move, so a file manager may delete the user's original file. A command-line argument that names no existing file is silently ignored. Every failure should reach the same message box, even when memory is short. Drops must only ever copy. A missing start-up file should be named to the user.

Today RunCommand, RunMergingCommand and RunGuarded take a const std::function reference. Passing a lambda builds a std::function at the call site, and that can allocate and throw before any handler is entered. That is probably how an out-of-memory error can escape a slot. I switch all three to CommandRef, a non-owning callable reference that the option dialog header also takes from the core's window_prompts.h; I still need to check that it is the same type. All reporting then goes through one handler, RunReported. That handler turns any exception into a failed Status, shows it through ShowFailure, and lets nothing escape. The separate catches for std::exception and bad_alloc in the window source can go.

Some slots run outside any command today: the popup's aboutToShow, which reads the clipboard, and ShowValuePopup/ShowMaxValuePopup. I wrap their bodies in RunGuarded. The option dialogs are harder. OkClicked catches only std::exception and shows the message from inside the dialog. Other slots, such as an edit that filters its text, are not guarded at all. Showing the failure there would add a second reporting path. Instead, a guarded slot keeps the first exception, rejects the dialog, and Run rethrows it after exec returns. The command that opened the dialog then reports it like any other failure. If reject itself throws, the dialog stays open and Run still rethrows once Cancel closes it. Callers change from exec() == Accepted to Run(), and the about box is opened through its own Run.

For drops, accepting only in dragEnterEvent is not enough. The drag move events that follow can carry the source's proposed action, which may be a move. So I override dragMoveEvent as well, and both paths go through one check. That check refuses drags without URLs or whose source offers no copy, and otherwise forces CopyAction. The StartUp comment also gains the promise that a single argument naming a file that cannot be found is reported in a message.

Tests should check several things. A drag that proposes a move ends as a copy, and a drag without files or without a copy option is refused. An exception thrown in a dialog slot comes out of Run exactly once and is reported once. A refused Status still keeps the dialog open. Start-up with one missing path shows a message naming it.